CUE projects cannot be burned today. Prepare refuses them with "not supported yet", so picking a .cue, or a .bin that has a sheet of the same name beside it, never reaches the disc. The wanted outcome is that a CUE project reads its sheet when the file is added and burns its tracks to CD with the track layout the sheet describes. Raw projects may stay unsupported.

At the moment Prepare rejects ptCue and ptRaw together with derr::NotSupportedYet, and AddFile has no path for a CUE project. I am keeping the rejection for raw only. In the header I forward-declare cd::CueSheet and hold it in a unique_ptr, m_cueSheet, so that users of the header do not need cuesheet.h. Only the .cpp files that destroy or use the sheet include it. AddFile sends ptCue to addCueSheet, which parses the sheet from the source path. Prepare calls prepareCue(device) after readyToWrite, matching how prepareAudio is handled, so it can place the sheet's session on the disc.

The sheet must not outlive its project. Both SetProjectType and ClearAll reset m_cueSheet. A test should burn a two-track BIN through its sheet. It should check that the result is one session with two tracks, and that track 2 starts at LBA 375, meaning INDEX 01 at 00:05:00 and not INDEX 00. Because of this change, the refused-.cue case now fails with a different code, so that expectation needs updating.